The header comment of the version-rule unit test says every row is a value exactly as the database layer hands it over. That is no longer true, because some rows use other kinds from the program. The comment should describe the test data accurately so readers don't misjudge what the rows exercise.

The opening comment of this test file says each row is a value as the database layer hands it over. It lists the forms: a whole number as Long (BigInt past 32 bits), a real as Double whatever the column declares, and a text as Text. The rows now include a few values of the program's other kinds as well, so "each row" overstates things. Someone reading the comment could assume every case mirrors real database output and misread why those other rows are there.

I am only rewording the comment, with no code change. It will say the values are "mostly" as the database hands them over and will keep the same three forms. It will add that a few rows use the program's other kinds. The sentence pointing file-only behaviour to tst_patch stays as it is. I should still check that the rows really contain such non-database kinds, so that the wording matches the data. No test behaviour changes.